The comment above the madvise call in the shared-memory image setup is hard to follow. It reads as a run-on and confusingly speaks of "X and this side" first touching the pages. It should be reworded so the intent, prefaulting every page up front, reads plainly.

In the TX11Image constructor, once shmget and shmat succeed, the code calls madvise with MADV_POPULATE_WRITE over the whole segment. Then it hands the memory to Image_->data and Segment_.shmaddr. The comment explains why: all pages get created in one call instead of faulting in one at a time. It also says that a kernel lacking the call just falls back to faults. The call's return value is ignored, and the comment accounts for that. The trouble is the wording. "as X and this side first touch them" reads awkwardly and names the two parties in a way that adds little. The clause also runs on with no pause before the contrast.

I am only rewording the comment to "a fault at a time as it is first touched", with commas around "in one call", and I keep the note about older kernels. The code itself stays the same. That includes the madvise call, its flags, the unchecked result and the shmat failure checks. So there is no behaviour to test and nothing else to update.